Number cells in reports are exported to XLSX as text when the operator's decimal separator is a comma, so they cannot be summed or charted in a spreadsheet. The chart and the export also decide differently what counts as a number. Both should read report cells the same way: either separator accepted, and never mistaking placeholders, dates or times for numbers.

Today `numberOf` in the XLSX writer runs `strtod` on the trimmed cell and then allows only digits, '.', '-' and '+'. A cell printed as "    101,00" therefore falls through to `worksheet_write_string`. `reportCellNumber` in the chart code takes another route: it turns commas into points and allows 'e'/'E', so "1e3" becomes a number there but not in the export. Both rely on `strtod`, which follows the C library's locale. Putting a shared parser next to `parseReal` in the number-formatting code gives both callers one rule. It should use `std::from_chars` with `chars_format::fixed`, which ignores locale and rejects exponents and hex.

My scan allows a sign only at index 0, counts digits and separators, and treats both ',' and '.' as the separator. It fails with no digits ("-", "    ...") or with more than one separator ("01.12.26", "1,2.3"). `from_chars` does not take a leading '+', so I strip the sign myself and negate. Decimals are the characters after the separator in the trimmed text. A test should cover both separators and signs, the decimal counts, and rejection of placeholders, dates, "12:00", "3-4", "0x10" and "nan".